The test helper that turns hex text into bytes quietly accepts mistyped input: an odd-length string loses its last digit, and a non-hex character can yield a wrong byte instead of an error. A typo in a test's frame can then go unnoticed. Make it reject such text, and make it usable from every test file.

Today `fromHex` sits inline in one test support header and loops while `i + 1 < hex.size()`. So "FEF" becomes a single 0xFE byte and the stray "F" is silently dropped. Each pair goes through `std::stoi(..., 16)`, which parses as far as it can. "FG" therefore probably becomes 0x0F, with no complaint. A test built on a mistyped frame ends up checking different bytes from the ones its author meant. I will move the helper into its own shared header under `tests/support`, still in `memvane::test`. The header that used to define it will include the new one, so existing callers keep compiling.

The helper will reject an odd length and any non-hex digit, checking every character itself rather than trusting `stoi`. It will throw `std::invalid_argument`, the same type `stoi` already throws for a pair with no hex digit at all. Lowercase input should still be accepted. The codec tests will pin all of this down: "FEfe00" decodes to three bytes including the zero byte, all sixteen digits round-trip through `toHexText`, and both "FEF" and "FG" throw.